When a launched program, engine or connector leaves daemons behind, such as processes in a session of their own or ones left by a double fork, they outlive it once they are handed to us as subreaper. Those inherited processes should be found and ended with their owner. Our own children must be left alone.

Today the process table code can list every process through ListProcesses, by scanning the numbered entries under /proc. It has no direct way to ask which processes are this process's children. Reaping and ending orphans as subreaper needs that list, covering children that run and zombies that are not reaped yet. I'll add ListChildren. It reads each thread's children file under /proc/<pid>/task, because a child belongs to the thread that started it or was handed it, so reading only the main thread would miss some. Some kernels lack those files. In that case I clear what has been gathered and fall back to scanning ListProcesses for entries whose parent is getpid().

The header needs a declaration. Tests should pin down several things: orphans are reaped as they end, and the owner's own child keeps its exit status for waitpid. EndOrphans should kill every inherited process along with what it started. An own launched program must survive that.